When the effect is switched off, the output is the raw input with no delay, even though the plugin still reports its full processing latency. A host that compensates for latency therefore plays the bypassed voice early against the other tracks. Switched off, the output should be the input delayed by exactly the reported latency, bit for bit, on every channel, and the footswitch fade should blend two signals that are aligned in time. The output also changes with the host's block size once the double is on. Rendering the same material with different block sizes should give identical results.

Today the processor reports `UnisonDouble::delaySamples` as its latency, 1024 samples, but the switched-off path hands back the undelayed dry input. The footswitch crossfade therefore ramps between a dry signal and a processed signal that sits 1024 samples behind it. Once the fade ends, the output jumps back in time by the latency, and a compensating host sees the bypassed track arrive early. The existing test `SwitchingOffFadesToTheUndelayedDryInput` asserts exactly this behaviour, and I now consider it wrong. The dry side needs its own delay line of `delaySamples`, prepared alongside the unison stage, so that the off state is a pure delay.

The second problem is block-size dependence. Settings, the smoothed pitch, the double's choice of note and the meters are all decided once per host block. Any change in how the host cuts the stream into blocks therefore changes the output whenever the double is on. Making the double invariant on its own would not be enough, because anything else decided per block also depends on block boundaries. My plan is to take every such decision on a fixed grid, every 256 samples of the stream, counted from preparation. Each host block is processed in pieces that split at grid points, and everything else already runs sample by sample. I prefer this to buffering whole internal blocks of fixed size, which would add latency. The footswitch then takes effect at the first decision point after the parameter changes, so switching in the middle of a step behaves the same for every block size.

The edge cases follow from this design. A block size of 1, or one like 300 or 100 that does not divide 256, has to land decisions in exactly the same places. An empty block crosses no grid point, so it takes no decision. It still must not be flagged late, but it should now leave the meters at whatever the last step published instead of zeroing them. The double-precision path converts in pieces of the prepared size, and the stream has to run on through those pieces without treating their ends as decision points. Host bypass should probably go through the same stream with a bypass flag, so that the delay line and the grid stay continuous. A processor that has not been prepared still returns its audio untouched.

`prepareToPlay` has to reset everything new along with the old state: the step position, the primed gains, the reduction accumulators and the dry delay line. After that, a used processor should process exactly like a fresh one. The per-sample gain and amount vectors also need sizing to `maxBlock` here, so that nothing allocates during processing.

The overrun flag remains a per-block judgement. With the 4096-sample pitch window analysed once per step, in the block that ends the step, only those blocks run late at 384 kHz with a block size of 1. The blocks in between do not.

For tests, the footswitch test should treat the untouched path as the input delayed by the latency. It should switch in the block that holds the decision point at frame 4096 and add a block size of 300. A new test should check that the switched-off output is zero for the first `latency` samples and then equals the delayed input bit for bit, at block sizes 512, 100 and 1. The after-preparation ramp test goes, since both paths start silent now. The overrun test should count late step ends from the 17th step onwards, which is when the 4096-sample window is first full. The empty-block test should expect the meters to keep the values they had.